Several window test files each define their own copies of the same small helpers: reading the console text, reading the "sent lines" label, and showing and activating the main window so it takes the keyboard. One test even repeats the show-and-activate steps inline. These should be shared so the tests stay consistent and edits happen in one place.

This header already holds the helpers the window tests share, such as widget, portOf and portItem. Meanwhile consoleText and sentLabel sit in anonymous namespaces in two or three test files. A private showAndActivate lives in the port-selection test, and the wiring test spells out show, setActiveWindow and qWaitForWindowActive by hand. I am moving these three into the header as inline functions beside the others. Putting them in one test file and copying would only keep the drift. showAndActivate uses QVERIFY, which works because it returns void and the macro only returns early on failure.

The header now needs QLabel and QTextBrowser. The QTimer include seems unused here, so I am dropping it, but I still need to check that no includer relies on it arriving this way. Each test file has to delete its local copy. Otherwise the anonymous-namespace version and the header version make unqualified calls ambiguous. The tests add no new behaviour, so they should simply build and pass as before.